ZZArchive's unarchive decodes records that hold further archives in their data fields: a list's elements, a message's object. Each level keeps its own copy of what it nests, so data built as records inside records costs time and memory roughly quadratic in its size, and nothing bounds how deep it goes. A caller that expects one particular record class also has no way to reject a different class before it is decoded. Nesting should be bounded, and callers should be able to name the class they expect.

Today unarchive unarchives the bytes with a local allow-set of plain value classes, then hands the root to decodeRoot. When a record's decoder unarchives a nested field, it calls back into unarchive with no notion of depth. Each level copies the bytes it nests, so a chain of records costs the square of its size. I'll count depth in a thread_local counter, using a small RAII scope so early returns still decrement it. A parameter threaded through every decoder in the table is the alternative, but it would change every decoder signature. Anything deeper than kMaxNesting returns nil. I'll set kMaxNesting to 3, with the outermost call counting as one: a board's list, its element, a message's object. The check is `<=`, so the third level decodes and the fourth does not.

I'll also add an optional expectedClass. When it is set, the root must be a dictionary whose kClassKey string matches, and it is checked before decodeRoot so a mismatched record is never decoded. The default empty value keeps existing callers unchanged. The duplicated value-class sets move to KeyedUnarchiver::valueClasses(), so the other callers need updating too. Tests should show that depth 3 decodes and depth 4 yields nil, that the counter resets after a rejected call, and that a wrong class or a non-dictionary root yields nil when a class is expected.